In the fixture table on the printed sheet, a lamp name too wide for one line is split onto two lines. The second line is not limited in width, so a very long name runs across into the flux column and overprints it. The second line should be shortened to fit its column. The cut must always fall between whole characters, never inside a double-byte one.

At present, drawFixtureTable compares the lamp name's extent against truncDots(27 * g.dX). If it is too wide, splitLampName gives a head and a rest, and each is placed at x(50) in the smaller f2 size. The head is bounded by the split, but the rest is placed whole. So a name like sixteen letters, eighty Q's and then 蛍光灯 draws far past the column. I will make the split result mutable. I will set the font to f2 (at least 1) so the measurement matches what gets drawn. Then, while the rest's extent is over truncDots(28 * g.dX) - 3, I drop one byte at a time using base::truncateCp932, starting from cp932ByteLength. That keeps lead/trail pairs intact, unlike a plain substring. The loop stops at zero bytes, and an empty rest is already skipped.

The test should build that long name and find the text that starts with "QQQ". It should check in font 8 that it fits the room. It should also check that adding one more Q would not fit, so the cut is no shorter than it has to be.